The line-list benchmark builds its roughly 100 MiB drawing text in a way that static analysis and performance lint flag. Each loop pass concatenates temporaries with `+` before appending, and the fixture assigns `bytes` in the constructor body instead of initialising it. The other test and benchmark code is being brought clean under the same checks. The generated file must stay byte-for-byte the same.

Today `MakeDrawingText` grows `text` until it reaches the target size. Each pass builds a LINE record by chaining `operator+` over string literals and the `x` and `y` strings, then does `text +=` with the result. That creates a chain of temporary strings per entity, across more than a million entities, and it is the pattern the inefficient-string-concatenation check reports. Appending each piece straight into `text` with chained `append` calls gives the same bytes in the same order: the header, `x`, the 20 code, `y`, the 30 and 11 codes, `y`, the 21 code, `x`, then the 31 trailer. It builds no intermediates. I keep the loop bound as it is, so the stopping point and the ENDSEC/EOF tail do not change.

`DrawingFile` sets `path` in its initializer list but assigns `bytes` in the body, which the member-init check flags. I move `bytes` into the initializer list after `path`. This relies on the member declaration order matching, so I need to check that `bytes` is declared after `path`. The body then only writes the file. There is no behaviour to test beyond the benchmark still writing and reading an identical file.